Three of the RiduzioneMigliorata tests (WithoutRoomForTheNeighboursTheOptimisedCoverIsCompleted, CancelLeavesACompleteCover and StopsWhenTheTimeIsUp) each build the same kind of random medium-sized forecast by hand. Each one seeds its own generator and repeats the same dimension list and argument. The duplication makes them harder to read and lets the shared fixture drift. The wanted outcome is a single shared way to get these columns from a seed, with every test producing exactly the same data it does today.

Today each of those three tests creates a std::mt19937 from a literal seed (21, 3 and 9) and calls Sviluppate(r, {4, 4, 4, 4, 3, 3, 3, 3}, 10). The generator is never used again after that call, so it only exists to feed the one helper call. The dimension list means four pilots in the first four positions and three in the last four. It is copied word for word in each test, so a typo in one copy would quietly change that test's data.

I'll add a small file-local helper next to Sviluppate and Gruppi that takes the seed, builds the generator and returns the columns. I'm calling it Medie, for the medium forecasts, with a one-line comment in the same style as the neighbouring helpers. I'm passing the seed rather than the generator because no caller needs the generator afterwards. Putting the fixture shape in one place is the point of the change. I'm not adding a parameter for the dimensions either: every current caller uses the same shape, and other shapes can still call Sviluppate directly.

The main thing to keep is that the data stays the same. The helper has to construct std::mt19937 from the seed as an unsigned and call Sviluppate with the identical vector and 10. That way seeds 21, 3 and 9 yield the same columns as before, and the assertions about vincite 1 and 3, cancellation and the clock jump past 10 s stay valid. No new test is needed; the existing three passing unchanged is the check. Other tests in the file that seed their own generator for a different shape probably stay as they are.